When a control round comes late, because the thread was held up, the process paused or a test steps the clock by a large amount, the cut jumps along the path. The next round evaluates the targets at wall-clock time, so the motors are commanded far ahead in one step. Within a round each motor is also evaluated at a slightly different instant. Simulated motors keep following real time while the drive stands still. I want a late round to move the path on by only a small, bounded amount. All motors in a round should share one instant, and simulated motors should follow the same time as the drive until every motor is off.

Today `RunRound` takes `SystemClock()` and, inside the per-motor loop, recomputes `r.T` as `StartS + (clock.Seconds() - r.T0)` for every motor. When there are no motors, it computes it once after `Command`. `T0` is taken from the same system clock in `CutSublegNow`. Two problems follow. First, any gap between rounds goes straight into the path parameter, so a stall of half a second makes the next target half a second further along, and the motors lurch. Second, motor 1 and motor N are evaluated at different times in the same round, which is small but wrong for a coordinated move.

I want the rounds to carry their own time. The fix is a `DriveClock` over the system clock that advances by at most a set step per tick. I set that step to two control periods, `kLateRoundPeriods * timing_.Period`. A round up to two periods late is then treated as on time. A later round finds the path where a round two periods late would have put it, so the drive effectively slows down instead of jumping.

The clock is ticked once at the top of `RunRound`, and `r.T` is computed once from it before reading the motors. That gives every motor the same `T` and makes the separate zero-motor branch unnecessary. `Round` gains a reference to this clock, and `T0` is read from it rather than from the system clock. I considered simply clamping `r.T` inside `RunRound`. That would leave simulated motors on the real clock, and they would still drift during pauses. So the drive time is also installed as the process clock for the duration of the subleg, so that simulated motors follow it. Presumably this goes through a scoped `InstalledClock`, which still needs a check.

Order matters here. The installed clock must outlive `AllOffOnExit`, so I declare it first. Destruction then switches every motor off while the drive time is still installed. If the plain clock came back while a simulated motor was still on, that motor would run on through every pause the drive had absorbed. The `ControlTiming` comment on `Period` should say that the path follows the rounds' own time, which a late round moves on by two periods at most.

Existing driver tests run without their own thread and step a hand-set clock by large amounts. With the default 1 ms period they would now be held to 2 ms per round and break. Their fixture needs a period of a quarter second, with the deadline raised to half a second alongside it. New tests should pin down three things. A round arriving far later than two periods advances `T` by exactly two periods. Rounds within that bound follow the clock exactly. All motors in one round receive the same `T`.